The WeChat login dialog still passes raw point sizes to AppFonts::ui: 20 for the title, 13 for the subtitle and 12 for the footer note. Other screens (notifications, tasks, the stock picker) are moving to named size steps. Because of these hard-coded numbers, the dialog's typography can drift from the rest of the app whenever the scale is tuned. The dialog should use the shared named sizes and look the same as it does now.

Today addHeader builds the "微信扫码登录" title with AppFonts::ui(20, AppFonts::kSemiBold) and the scan hint with AppFonts::ui(13). addFooter builds the "微信官方授权 · 安全登录" note with AppFonts::ui(12). The other pages being migrated pair each number with a step in AppFonts::Size: 20 with title, 13 with compact, 12 with caption. The tasks page header already does this for its own title and subtitle, so I'll use the same steps here. The rendered result should match as long as those enum values resolve to the same point sizes, which I'd expect given the one-to-one substitutions elsewhere. It is worth confirming in the AppFonts header.

I'll keep the weight argument, colour tokens (textPrimary, textTertiary) and parent widgets exactly as they are. Only the size argument changes, with some rewrapping of the long StyledText calls. The close glyph's 22 and the footer IconView's 14 are icon sizes, not font sizes, so I leave them alone. A shared size table is better than a local constant in this file, because the point is that one edit to the scale updates every screen together. A test, or at least a visual check, should confirm that the title, subtitle and footer fonts keep their current pixel sizes and weights.